A COBS-encoded stream can only be waited on with a plain timeout today. A thread blocked on it cannot be woken early when shutdown or a cancel is requested, so it sits until the timeout runs out. The serial and socket streams underneath can now be woken. The COBS layer on top of them should pass that ability through.

A second thread should also be able to watch for incoming data beside the reader without touching the frame being decoded. This matters so that layered streams stay as responsive to cancellation as the bare ports.

Right now the COBS stream fills its proc table with cobsGet, cobsPut, cobsWrite and cobsDelete. It adds cobsWait only when the stream below has a wait. cobsWait hands the timeout straight to the stream below. The aStreamProcs table now carries two more slots, await (timeout, wake ref, context) and ready (same shape). The serial and socket streams fill both. So a COBS stream over those ports loses them at this layer. The generic aStream_Await then falls back to slicing the plain wait into short pieces. That works, but it is slower to react and wastes polling.

I'll add a cobsAwait that mirrors cobsWait. It returns aErrNone at once when rxPos < rxLength, since the next get is answered from the decoded buffer. Otherwise it forwards the wake to the stream below. I'll also add a cobsReady that goes straight to the stream below's ready without looking at rx state. The frame being decoded belongs to the reading thread, and a watcher thread must not read those fields. Both return aErrParam on a bad ref, and aErrMode when the stream below lacks the proc. Each one is installed only when the stream below has it, the same way wait is, so aStream_HasReady stays truthful. The aStream_CreateCobsEncoding wrapper needs its below table widened to seven entries, with the two new slots set to nullptr.

Tests should pin down several cases. A COBS stream over a stream with await should expose await. One without it should fall back to aStream_Await's sliced waits. Await with decoded bytes pending should return at once. Raising the wake should end a blocked await over the port stream, probably with aErrCancel. aStream_AwaitReady on a COBS stream built without ready should return aErrMode.